The command-line fuzz target checks that a request parses the same from its canonical form. It does not check that a parsed shortcut survives being stored and read back from the registry. A shortcut that changes or becomes unreadable on that round trip could go unnoticed. The fuzzer should catch it.

Right now the fuzzer parses the arguments, builds the canonical form with Canonical, parses that again and requires Same(again, request). It then checks that no option's value is one of the flags. A shortcut that parses on the command line also gets persisted. MainUI::PrintShortcut produces the stored text and MainUI::ShortcutFromStored reads it back, and neither step is exercised here. Adding that round trip to this fuzzer reuses the full range of shortcuts the parser accepts, so nothing has to be generated separately.

When request.shortcut is set, I print it, read it back, and require that the result is flagged understood and equals the original shortcut. I report the failure with the existing described text. Requests without a shortcut skip the check. This probably depends on the stored-shortcut type comparing with ==, which still needs a look. The header comment at the top of the file should also state the new property.